The clinical record offers no way to write and print a free-text prescription. Only drug therapies go onto the SSN pad. Doctors need to type free text and print it on the SSN form, with header, priority and exemption. They need to open it from the record menu, with Ctrl+L, and from the diary entries it creates.

RegistraModuli wires each record module into the main window. Terapie has a voice through RegistraVoce, an action "acTerapie" through CollegaAzione, and a diary event through RegistraEvento. The allergology history only has a voice. The free prescription module already exists beside Terapie, and the shared printing helpers (StampaRicettaLiberaSSN and PulsanteStampa) now exist too. What is missing is its entry point here. So I include its header and register it the same way Terapie is registered.

That means three hooks. First, a VoceCartella::RicettaLibera voice that calls ApriRicetteLibere(). Second, the "acRicettaLibera" action, which opens that voice. The Ctrl+L shortcut probably sits on that action where it is defined, and I still need to check that. Third, a ceRicettaLibera event that passes the diary entry's id to ApriRicetteLibere(id).

Those enum values and the action name have to exist elsewhere. A test should confirm that triggering acRicettaLibera opens the form. It should also confirm that the diary event opens it on the given id.